Reading a document always builds every layer object, even one the read observer would turn down. To find out whether an embed is audio, the reader also builds a throwaway text object just to read its `type` attribute. Layers that an observer declines from their markup should never be made. A read that declines them should give the same result, fault and record as a read that makes them. This needs attribute lookup to work on plain block text, giving exactly the answer `CHtmlTextBase::GetAttribute` gives today.

Today `CHtmlTextBase::GetAttribute` does all the work inline. It returns 0 on a null buffer or a non-positive size. Otherwise it writes "" first, then gives up on a null outer text, tag or attr, or an empty attr. It finds the value through the file-local `FindValue`, which runs `LocateAttribute` with the GetAttribute separator set and then `ReadAttributeValue`. It copies the value only when its length is at most `bufferSize - 1`. `EditAttribute` uses the same `FindValue`. None of this needs the object except `m_pszOuterText`, yet the document reader has to `Init` a probe `CHtmlTextBase` on the block to reach it.

I am moving the lookup into the htmlmemdoc attribute module as two free functions. One finds the value and the other fills the buffer, and both take any text. `GetAttribute` becomes a one-line call to the buffer version with its outer text. `EditAttribute` calls the shared find directly. That leaves one definition of how a value is found, so the reader and the object cannot drift apart.

I could keep the probe and only defer making the layer. But that still copies every embed block just to read one attribute, and I want kind detection to stay free of objects. Going without the probe means the reader has to copy its limits itself. `Init` probably fails on empty text or text over `kMaxOuterTextLength`, and the reader must refuse those cases the same way. The CString overload probably reads through a 1024-byte buffer, so the reader should use the same size. Otherwise an overlong `type` value could be judged differently.

The existing behaviour must stay fixed. On failure the buffer holds "", a value of exactly `bufferSize - 1` characters fits, and an empty attr returns 0. For the reader, a test should compare a plain read with one where every layer is declined from its markup. It should cover text, image, video, plain, embed, audio and quoted-audio blocks, an empty `<p>` and an unended one, and check that summaries and faults match.